Several main-window test files each keep their own copy of the same helpers: the "Saisir une instance manuellement…" label, a function listing a combo box's entries, a function stripping the time prefix from activity-log lines, and the code that builds an accepted settings document naming a server, database and journals. They already drift apart, since one file parses a JSON literal for the journals. The standin check-failure test also asserts "nothing changed" against hard-coded values. We want one shared definition of each helper and a single reusable check that a failed SQL task left the window and settings file untouched.

Today the selection tests, the selection-edge tests and the SQL task tests each define MANUAL and combo_texts, and the SQL task tests and the standin SQL tests each define activity_lines, in an anonymous namespace, with identical bodies. Three of them also build a settings document inline: start from harness::accepted_settings, set db.server and db.database, reset ui.journals to an array, and push each code. One of them, connected_window, instead parses the JSON literal ["ACH"]. A change to the manual-entry label or the log separator " — " would have to be made in three places or two places respectively. The SQL-task probe header is the natural shared home, since the files that need these helpers either include it or can switch to it.

I'll move these helpers into the harness namespace as inline functions and an inline constant, so including the header in several test translation units is fine. The settings builder takes the server, the database and an optional journal list, and returns the document rather than writing it. Callers keep their own DataFolder and just pass the result to write_settings. activity_lines takes a DuplicateControlApp rather than the probe, so any window type works. That needs includes for QComboBox, QPlainTextEdit, the settings document and the records header. The two selection test files switch their include to the probe header.

For check_failures, the current assertions compare against literals for the ACH journal and {"ACH"} selected, and against the case's own values for the field's database and the stored bytes. I'd rather snapshot the state before starting the task: the database list, the database field, the journals, the selected codes and the stored settings bytes. After the task, a verify_kept helper compares the window against that snapshot and also checks the activity log is empty. That ties the check to what the test actually arranged. One catch is that QCOMPARE and QVERIFY return from the enclosing function, here the helper, so the test function keeps running after a failure. I'll document that it must be the last call. The snapshot also needs QList<Journal> to be comparable, which the existing QCOMPARE on _journal_values already relies on.

The tests should behave as before. The selection tests must still see MANUAL as the last combo entry. connected_window must still end up with SRV / COMPTA and ACH selected, now built from the journal list rather than parsed JSON. The check-failure cases must still fail if any kept field or the settings file changes.